Typing in a large styled Markdown document (around a megabyte) is slow. Each restyle turns the styler's runs into character formats and paragraph attributes for the layout, and on documents with hundreds of thousands of runs this is costly: formats are rebuilt over and over, every run is handed over separately, and the layout side then hashes each format to see whether a block changed. Restyling should cost roughly in proportion to the distinct looks a document uses, not to its run count. It should also produce fewer, merged runs, so that keystroke-to-frame latency stays low on big files.

Today `StyleBridge::convert` keeps an `std::unordered_map` keyed by the address of each `TextAttributes`. A full equality check guards against a reused address. The map is dropped when `scale` changes or when it grows past 4096 entries. Every run with a non-empty format becomes its own `StyleRun`, and every run with a paragraph style appends its own paragraph entry and recomputes `blockParagraph` for it. The address is a poor key. Sets that look identical but differ in a wiki-link target or a table model are separate entries, and each gets its own `charFormat` built. In a large document with many links the map probably passes 4096 often, and then it is cleared and everything is rebuilt. The comparison is also full `operator==`, so it includes fields that do not affect the format at all.

I'll key formats by what is visible instead. `sameLook` compares conceal, underline, strikethrough, baseline offset, colours, paragraph style and font, and leaves out link targets and table models. `attributesHash` covers exactly those fields. Its font part hashes family, point size, weight and italic, so equal fonts always hash equal, and fonts that merely collide are told apart inside the bucket. Each distinct look gets an integer id from a counter that only ever increases. When I store the key I reset `tableModel` and `wikiLinkTarget`, so the cache does not keep those objects alive. The table is cleared when scale or `gridUnit` changes, or when it holds more than 20000 hash buckets. `charFormat` does not depend on `gridUnit`, so clearing on that is only conservative. Since `m_nextId` is never reset, a cleared look comes back under a new id and never reuses an old one. That matters because block hashes stored earlier must not match a different format by accident. The cost is that after a clear, unchanged blocks see new ids and get their formats reapplied once.

Within one `convert` call the storage cannot change, so the address of an attribute set does identify it for the length of that call. I remember the last attributes pointer and its `Look`, which skips the hash lookup in the common case of consecutive runs sharing a set. Adjacent runs with the same id, where one ends exactly where the next begins, merge into one run. Runs with an empty format are still dropped, as before. Paragraph entries merge only when they come from the same attribute object and are contiguous. That seems sufficient, because the apply step picks a block's paragraph by where the block starts, and the merged style is identical.

The id also goes into `StyleRun` as `formatId`, where 0 means no id and the formats themselves must be compared. The apply step can then fold the id into its per-block hash instead of calling `formatHash` on every range, and fall back to `formatHash` only when the id is 0. While I'm in that function, I'll collapse the dirty marking into one `markContentsDirty` over the whole changed span. Marking block by block makes the layout carry positions forward again for each block.

The header needs `Look`, `lookFor`, a `QHash<size_t, QList<Look>>`, the counter and `m_gridUnit`. `lookFor` returns a reference into a `QList` that a later append can reallocate. That is fine only because I use `lastLook` before the next `lookFor` call.

Tests should check several things. Runs that differ only in link target share one id and come out merged. Different looks get different ids. A change of scale yields fresh formats. Merged runs keep their exact coverage. A benchmark on a deterministic 1 MiB document should track open time and keystroke latency.